Three menu bar tests each build the same fixture by hand. Each makes a form 460 wide, fills the designer's menu, attaches it to a TJXMenuBar, lays the bar across the top of the form at its size-hint height, and shows the form. These are the shared-accelerator test, the open-menu-button-drawn-down test and the menu bar picture. Only the form's height differs between them. The copies can drift apart, and a new test has to copy the block again. The three tests should share one setup and keep exactly the behaviour they have now.

Today ASharedAcceleratorOpensTheFirstItsMenu, OnlyTheOpenMenusButtonIsDrawnDown and TheDesignersMenuAsButtons each have the same eight-line prologue. Each declares a QWidget form, resizes it to 460 by some height, declares a TMainMenu, calls FillMenu, constructs a TJXMenuBar parented to the form, calls SetMainMenu, sets the bar's geometry to 0,0,460 and its sizeHint height, and shows the form. The heights are 80, 200 and 60. After that the tests diverge. Two activate the window and wait for it, and the picture test processes events and grabs the bar.

I'll pull this into a small struct in the file that takes the form height. A plain function can't return the three objects by value, because the bar is parented to the form and holds a pointer to the menu, and none of them should move. A gtest fixture class doesn't fit either. The heights vary, and the picture test sits in a different suite, MenuBarPicture, so a TEST_F would force a rename or several fixtures. A struct built in each test body keeps the test names and lets each pass its own height. The constructor does the resize, the menu fill, the attach, the geometry and the show. The tests keep their own activation and waiting, because the picture test doesn't do that.

Member order matters. The form has to be constructed before the bar that names it as parent, and the menu before SetMainMenu uses it. On destruction the bar goes first, then the menu, then the form. That is the same order as today's locals, and it keeps the parented bar from being deleted twice by the form's child cleanup. I'll initialise the bar with a default member initialiser, bar{&form}, declared after form and menu, so that by the time the constructor body runs all three exist. The bodies then bind references named form, menu and bar, and only those they use. The menu reference is only needed in the accelerator test. Everything below stays untouched.

No test is added. These three tests are the check, and they should pass unchanged. The bar's height must still come from sizeHint after the menu is set. The picture test's saved "menus_menu_bar" image should come out as before. In the drawn-down test, the pointer and window-active behaviour must still hold with the form shown inside the struct's constructor.